If a user closes the payment sheet while an Alipay or WeChat order is still being created, only Alipay drops the order. A WeChat order is still handed to the other app. Neither channel should open a payment the user has already walked away from.

Today the Alipay callback in alipayInfo checks for a null sheet itself, logs that the order was not paid, and returns. createOrder passes a null sheet to every onOk when the sheet was closed. The WeChat path probably has no such check, so a closed sheet still leads on to the other app. Rather than copying the guard into each channel, I'll put it in createOrder. Gold, paytype "6", is paid by the pay request itself, and every other channel pays in another app. So for those, a closed sheet means onOk does not run. I'll remove Alipay's own check and update the OrderOk comment to say so. Gold keeps getting onOk with a null sheet.

While I'm here, the refresh-and-show steps are duplicated between the orphan-return path and the page's own outcome handling. I'll factor tellOutcome out for the page-gone case and declare paymentOutcome for the page. A test should close the sheet before the pay answer arrives and check that Alipay and WeChat never reach onOk, while gold still does.